The polygon form accepts managed-stand entries that bgrova cannot run. A coastal Douglas-fir stand can be set to natural regeneration even though its yield tables hold only planted stands. Initial and thin-to densities pass anywhere above 330 stems/ha, far outside what the tables hold. Species with no managed tables, or a broadleaf mixed with conifers, get through, as do absurd areas, ages, cruised volumes, MAIs and harvest percents. The form should refuse these with plain messages that name the species, the zone and the range. While Advanced is unticked, the densities the program fills in should always be ones that run.

Today the managed checks are thin. Density is refused at 330 and accepted at 331. Thin-to is refused at 330 and when it reaches the initial density, and nothing else is checked. Choosing a regeneration method only sets `regen.index` and never touches the density boxes. The partial-cut form's `HarvMethModel::result()` clamps a bad percent quietly: 150 becomes 100, and "-5" or "abc" become 0. So a user can pick Natural for coastal fir, leave the district default of 1000 stems, and send bgrova a stand its tables do not cover.

The cause is that the form knows nothing about the yield tables. The bgrova side already has a site-index table per code, and I'll widen it into `grovaTables` so each zone's species carries planted, natural and thin-to density ranges plus a broadleaf flag. The form can then build the managed stand: the rows with a percent and a code, each with its tables. For a mixed stand it takes the intersection of the ranges. If any species lacks tables, or the intersection is empty, there is no range, and the check reports that cause instead.

I could simply refuse out-of-range densities and leave everything else as it is. But when Advanced is unticked the density boxes are read-only, so the user could never fix the error. So I'll add `regenChosen` and, while Advanced is off, re-fit the densities whenever the regeneration method, a managed species or a percent changes. The district's default wins if the tables hold it, then the value already shown, and failing both the shown value is clamped into the range. When Advanced is ticked the user's figures stand, and Done reports the range. The message gains " (tick Advanced to change it)" only when the box is read-only.

There are edge cases. With no regeneration method there is nothing to fit to, so the densities stay put. Natural pine mixed with fir in the interior narrows to 4,000–5,000. A blank site index stays marked as missing, with no range message. A harvest percent from 0 to 100 is rounded to a whole number, 99.6 becomes 100, and an empty box reads 0. Anything else is refused, and `result()` now returns an optional. That changes its callers, which still need a look. The harvest percent is only checked when the polygon has timber to harvest. Area is capped at 100,000 ha, with the acre figure derived from that. Age is capped at 1,000, the cruised volume at 100,000,000 m³, and a typed MAI at 0–100.

Other code has to change with this. The header needs `StandRow`, `regenChosen` and `harvestPercentOf`, plus the new message constants. The form file needs the bounds header. The old `grovaSiteIndexRange` has to be derived from the new tables, or its callers moved over.

The tests should move the managed fixture to planted, 1600 stems, because the old 1000 natural is now invalid on the coast. They should pin the exact messages: 1,200–2,500 for planted coastal fir, 1,200–2,000 when redcedar is mixed in, the refusal of natural on the coast, no tables for AT, and DR mixed with conifers. Thin-to should pass at 1000 and fail at 1001 and 599. One walk through regeneration and species changes should check the auto-filled densities, end in a run, and then confirm that a ticked Advanced keeps the typed 2500 and reports it as invalid.